When I open a cell's in-place editor, the sheet reacts as if it had lost focus, because focus moves from the view to the editor widget. It should count its own editor as still focused and react only when focus really leaves the sheet. Other parts of the window also need a way to tell whether a cell is being edited.

Today SheetView overrides focusOutEvent. That fires whenever keyboard focus leaves the view widget itself, including when the delegate's editor, a child QLineEdit or QPlainTextEdit, takes focus as editing starts. So the lose-focus handling runs at the wrong moment, and a focus-out event alone cannot tell me where focus went. I drop the override and connect to QApplication::focusChanged, which gives both the old and the new widget. A private onFocusChanged slot uses a holdsFocus(widget) helper that accepts the view or any of its descendants. It acts only when focus moves from a held widget to one that is not held, so view-to-editor and editor-to-view moves are ignored.

I also add a public isEditing() that checks state() == EditingState, so the main window can probably avoid routing keys or menu commands into the sheet while its editor is open. Tests should check that opening and closing the editor does not trigger the lose-focus behaviour, that clicking another control does, and that isEditing flips as editing starts and ends.